There is no undo in the program. A mistaken click in a photo view adds, marks, deletes, moves or merges points and edges, and so does a wrong real position. None of it can be taken back, short of reopening the last save. Users want Undo and Redo in an Edit menu, with the usual shortcuts. Each step should be named after what it did, for example "Undo Add Point" or "Undo Move Point". One press, including the drag that follows it, should count as a single step. Undoing every step should bring back the empty project the program started with, and redoing them all should return to the saved state.

Today the photo view reports edits to its host only through `MarkModified()`, which is a flag with no content. `OnLeftButtonDown` tracks a `changed` bool for adding or marking a point and adding an edge. The delete branch calls `MarkModified` directly, and `StartDrag` calls it again the moment a drag begins. `SetRealPosition` calls it after setting the coordinates. The host learns that something happened, but not what, and not where one user action ends. That is the gap an undo history needs filled.

I'm replacing the host call with `RecordEdit(name)`. Its contract is that an edit of the project has ended, and everything it changed becomes one named step. The host, probably through the document's edit history, can snapshot or diff from there. The view's job is to say when the step ends and what to call it. `SetRealPosition` is simple: it records "Set Real Position" only after the early return for unchanged coordinates, so a no-op dialog leaves no step.

The press is harder because it can turn into a drag. If I recorded at button-down, adding a point and then dragging it would become two steps, "Add Point" and then a move. Undoing would then leave a point sitting where the press was, which nobody saw as a state. So I'm keeping a `pendingEdit_` string on the view. On button-down, a local `edit` name is picked as the code runs. Marking the selected position gives "Mark Point". A fresh point gives "Add Point on Edge" when an edge was hit and "Add Point" otherwise. A chained edge gives "Add Edge", but only if nothing else claimed the name, because the point just added matters more. Deletes give "Delete Point" or "Delete Edge".

The name is stored as pending, and if `shared_.dragging` is false it is recorded at once. Otherwise it waits for button-up. At button-up, if there was a real drag and nothing is pending, the step is "Move Point". Dropping onto another position overrides the name to "Merge Points", and dropping onto an edge overrides it to "Split Edge". Recording then happens after the drag state clears, whether or not the pointer moved. A press that may drag but never moves still records its add at release.

`focusOutEvent` also ends a drag, so it must record any pending edit too. Otherwise a half-finished press would either be lost or merge into the next step. The redundant `MarkModified` calls in the delete branch and in `StartDrag` go away, since the step is recorded once, at its end. An empty name means nothing changed and nothing is recorded, and `RecordPendingEdit` clears the pending name with `std::exchange` so nothing is recorded twice. Elsewhere, the main frame needs Undo/Redo commands with enabling tied to the history, the Edit menu, toolbar entries, and Ctrl+Shift+Z and Ctrl+Y for redo. The recording test host should log names.

A test should mark corners across two photos and set their real positions, then undo through the Edit menu. It should pin the exact sequence of undo labels, newest first, check that the redo label follows each undo, and confirm the project ends empty with the view showing no photo. Redoing everything should reproduce the saved project text byte for byte and clear the modified flag. That also checks that an add followed by a drag counts as one step rather than two.